Our own helpers and members are named in a mix of styles: some in the Delphi-like PascalCase (the catalogue lookup, the combo's item count and index, the main form's random choice, the subtitle line parse and serialize helpers) and some in Qt-style lowerCamelCase. The code should read consistently as Qt code, so these should follow lowerCamelCase, with every caller, test and tool kept building.

Right now callers across the project use the PascalCase names: the catalogue header declares CatalogueTitles and CatalogueRange, the combo box exposes Count() and ItemIndex(), the main form has RandomChoice() and UserListPlaceholder(), the card runner exposes Card(), and the fuzzer calls ParseSubtitleLines and SerializeSubtitleLines. In this memory-probe helper, the child process prints ComboBox2->Count(), polls card.Card().CardDone(), and writeSettings builds its list from CatalogueTitles(2). Once those members and functions are renamed, every one of these call sites stops compiling, so each must switch to itemCount(), card() and catalogueTitles(). I am renaming rather than keeping old names as aliases because a second spelling would keep the mix alive. For the combo I pick itemCount() over a plain count(), which probably reads clearer next to Qt's own combo-box API.

This is a pure rename with no change in behaviour. CardDone() keeps its name, and so do the uic-generated widget names like ComboBox2 and Edit1. The main form's ui pointer becomes ui_ in the same sweep. The existing tests already pin down the behaviour that matters: item counts, the index the combo lands on, random draws from a fixed seed and the catalogue sizes. They only need the new spellings and should pass unchanged. A full build of the app, the tests, the fuzzer and this probe is needed to confirm that no stale callers remain.